The backup destination field, and the other editable history fields, can silently change what the user typed. One case is when a history entry begins with the typed text. Another is an entry that differs only in letter case, which the field can swap in when it is left. The typed text must stay exactly as typed. Matching history entries should only be offered for picking, and Enter must add nothing to the list.

BuZiel in the backup form is a plain QComboBox that is only made editable with NoInsert. It is the same in the input dialog, the shell directory dialog and the mail dialog, and the restore path combos are only made editable. That leaves Qt's default completer in place. The default completes inline and is case-insensitive. So typing a folder that is a prefix of a deeper history entry, such as dest against dest/LwC/home/anna, can end up as the longer path. Leaving the field can also take an entry that differs only in case. The destination saved in the task then is not what the user typed.

I don't want to patch each combo separately. Instead I'll give every history-style combo one shared setup, next to THistoryCombo, which will use it too. It sets editable and NoInsert and installs a case-sensitive completer in popup mode over the combo's own model and modelColumn. This form only needs to include the header and call it. A test should type a prefix of a history entry, tab away, and check that both the field text and Task.Destination stay as typed.